Saving a score embeds any existing file below the size limit that an image cell names, even when it is not a picture or lies outside the score's folder. Only real BMP or JPEG pictures from the score's own folder should be carried into the save.

Today CollectEmbeddedImage adds a file once, as long as it exists and is small enough. A stored path is looked up by its base name in the score's folder and then in the saved-image folder. Nothing checks what the bytes are. A cell whose full path points to another folder, like far.bmp, ends up in the image block, and so can any small file. I want a file taken only if it is a regular file, with symbolic links resolved, that lies inside the folder it was found for. It must also stay below the size limit and parse as a BMP or JPEG.

The extension alone is not enough, since near.jpg may hold BMP bytes. So I check the headers, and I update the doc comment to state the exact lookup order. The test has to pin down several things:
- Tests need real BMP bytes, so I want a small helper that builds one.
- The far picture keeps its full path in the cell, but its bytes do not appear in the file.
- A file of exactly kMaxEmbeddedImageBytes and a missing file are skipped.
- twice.bmp and TWICE.bmp count as one picture, probably because names are compared without case.